Trades that set a stop but no profit target get no reward-to-risk figure at all, so their result cannot be read in units of risk. We want every closed trade with a planned stop to carry its R-multiple (P&L divided by the risk at the stop). It should be stored with the trade, survive a reload, and appear in the trade JSON.

The derivation computes risk only when the first entry leg has both a planned stop and a target. It then fills plannedRr and realizedRr. A stop-only trade therefore loses its realised ratio. I'm moving the risk calculation so it depends only on the stop and the P&L, and storing the result as a separate rMultiple. When a target exists, realizedRr is simply copied from it. I keep realizedRr rather than redefining it, because plannedRr and realizedRr probably have readers that expect a target to exist. The derivation tests should pin down several cases: a stop with no target yields an R but no planned or realised ratio; a stop at the entry price yields nothing; an open trade yields no R.

In this mapping file, rMultiple has to travel both ways. storedTradeOf writes its decimal text into StoredTradeTexts and views it from StoredTrade. tradeOf parses it back with decimalFrom, the same way plannedRr and realizedRr are handled. The storage structs gain the field, the column list gains r_multiple, and the JSON writer emits it as a number. Whether existing rows need a migration or backfill of the new column still needs a look.